Typing a character that the box's code page lacks, such as Ω, puts "?" in the text instead of the character. This happens in the plain script cases and in direct typing, and characters beyond U+FFFF are lost the same way. Users of other scripts lose what they type. Every character typed should land in the text whole.

Today the script case PlainThroughCodePage expects "€é?" for the keys "€éΩ". So the box reduces anything outside the code page to 63 and inserts the "?". The key-map cases already hand the box the KeyAscii value, and they should now carry the real Unicode character with each key that types a printable character, including U+1F600, which still reports 63 as its KeyAscii. The box can then insert that character. The only exception is when an OnKeyPress handler rewrites the 63 to something else, and then the rewritten code wins. I keep 63 as the code passed to KeyPress so that existing container code sees what it always saw.

The contract driver presses char16_t keys, so a surrogate pair would arrive as two broken keys. press and carries must take char32_t, and the scripts must be split into characters, with a high surrogate joined to the unit after it. The tests should pin down several things: Ω passing through, a CJK character and an emoji each typed whole, the emoji counting as two units against the length limit and being refused when only one unit is left, and an OnKeyPress change to 63 still taking effect.